Report operations that build on the copy job run an internal request themselves instead of going through CopyWorker. The line store is only emptied inside CopyWorker, so such an internal request appends its answer to whatever an earlier job left there. The period report then parses stale lines mixed with the new ones. Each job's stored lines should start fresh, whichever path runs the request. Apart from that, internal requests should behave as before: nothing shown, the work file written without the trailing 0xFF bytes, and the lines parsed at the end.

Today CopyWorker calls GlobalCharBuf().Reset() before sending when run.collect or run.internal is set. CopyJobClass::Line then adds lines to the store for internal jobs and shows them only when the job is not internal or showCollectedLines is set. A report operation that constructs a CopyJobClass, sets internal, and drives OpenPort, OpenWorkFile, Send, BindSink, Read and End itself never reaches that reset. The store still holds the previous job's lines when End analyses it.

I could copy the reset into every caller, or into the constructor or OpenPort. But the store is a global shared with earlier jobs, and each caller would have to remember to clear it. Instead, the job object itself empties the store when it first stores a line. Line checks whether the run is internal or collect and has not yet emptied the store. If so, it calls a new EmptyStore that resets the buffer and records that this job is now storing, so later lines append. In CopyWorker, I keep an upfront EmptyStore for run.collect, so that an answer with no lines still leaves nothing from an earlier job. Because the flag is per object, a second request on the same CopyJobClass keeps adding to the same store. That seems right for an operation that strings requests together, though I should check whether any operation reuses a job across unrelated answers. The header comment for End should also mention that the user's file is removed on abort.

The test seeds the store with an earlier line and then runs an internal request by hand, with showCollectedLines and buildPeriodReport off. The answer is "a", "b", 0x1A and two 0xFF bytes. The test checks four things: the work file ends at 0x1A with no 0xFF, the store holds exactly two lines with line 1 being "b", the window gets no rows, and result stays 0 since no report was asked for.